The code does not match the project's formatting rules. Short guarded throws are split across two lines, and some long throw messages run past the column limit. Each file should read as if the formatter had just run on it, so that formatting noise stops showing up in unrelated reviews.

In Engine::createSession, the duplicate-name check breaks its throw onto a second line even though the condition and the throw fit together within the limit. Session::connection has the reverse problem: its "Invalid database handle %1: it was never opened or is already closed" throw sits on one line that runs too long. The other files in the module show the same pattern, for example the sessionOf helper and Query::gotoBookmark.

I am applying the formatter's output as it is and not hand-picking layouts, so the rule stays mechanical. That means joining short if-throw pairs and wrapping long string arguments after the opening parenthesis. Behaviour must not change: the conditions, message texts and control flow stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.